When the kernel hands a finished process's pid to a new process, the process table treats the new one as the old one. Its row, the selection, the inspector and the history all carry over to the unrelated process, and an action could be aimed at the wrong one. A reused pid should count as a different process: the old row and selection go away, and nothing of the old process is shown as the new one's.

Right now `ProcessTableModel::apply` keeps an existing row whenever `next_` still contains its pid. It removes only the rows whose pid is missing from the new rows, in runs from the end. A pid that now belongs to another process therefore keeps its old row, and persistent indexes on that row stay valid and follow it. `rowOf(pid)` can't tell the two processes apart either. Records now carry `startTicks`, so a process is a pid plus its start ticks. The removal loop should keep a row only if the new row at that pid has the same `startTicks`. Otherwise the old row is removed, and the new process goes through the usual insertion path, probably as a fresh row. I'll put that check in one small `stays` lambda so the run-finding loop and the run-extending loop can't drift apart.

I also want a `rowOf(ProcessIdentity)` overload that finds the row by pid and returns nothing if the start ticks differ. Selection code that holds an identity can then tell when its process is gone. The page, the selection and the history switch to identities too. The test should reuse pid 3 in a reorder and check four things: the old persistent index becomes invalid, other rows still move correctly, `rowOf(3)` finds the new row, and `rowOf(oldIdentity)` returns nothing.